The simulator reference test creates the logger and reference links at loose paths in the system temp directory and never removes them. Repeated or parallel runs leave stale entries behind and may collide. Each run should use its own scratch area that disappears when the test ends.

Today the test builds `loggerLink` and `referenceLink` with `testing::tempPath("ql310-logger")` and `testing::tempPath("ql310-reference")`. It hands both to the simulator and polls until the reference path exists. Nothing in the test deletes those paths afterwards. Whether two runs can collide depends on how `tempPath` builds its names, which I still need to check. Many other tests in the project have the same pattern, many with their own `remove_all` in SetUp/TearDown or a destructor. So rather than add one more manual cleanup here, I am moving everything onto the shared scoped `test::TempDir` helper from `support/temp_dir.h`.

In this test I make one `TempDir` named "ql310-reference" and put both links inside it as the files "logger" and "reference". Declaration order matters here. The scratch directory is declared before `SimulatorProcess`, so the simulator is destroyed first and only then is the directory removed, while nothing is still writing the links. The polling loop that waits for `referenceLink` keeps working unchanged.

The same conversion applies to the other suites: the install tree, the velmo bench and ScratchDir, the ini, terminal and settings fixtures, the pty server and the serial port tests. Where a fixture uses the directory, the `TempDir` member has to come before `path`/`dir_` so it is built first. A check worth having is that no link remains in the temp area after this test finishes.